A picture whose embedded ICC profile is damaged, with a colour-space field holding a value that is not a known signature, misbehaves instead of simply loading or failing with an error. Fuzzers find such faults. Any such file should load or fail cleanly at any size.

Today `ColourTransform::toSrgb` opens the embedded profile with Little CMS and passes the result of `cmsGetColorSpace` straight into `inputFormat` as a `cmsColorSpaceSignature`. That function switches on it to choose a pixel layout, and returns 0 when the profile does not fit the stored pixels. The header field comes from the file, so a damaged profile can put any 32-bit value there. The enumeration of signatures cannot properly carry such a value, and holding it in a variable of that type is undefined in C++. A sanitizer in a fuzzing build probably flags this when the value is read inside `inputFormat`.

I convert the signature to `cmsUInt32Number` right where I take it from the header and have `inputFormat` take a plain number. The switch still compares against the signature constants, and an unknown value should fall through to 0, so `toSrgb` returns nothing. I would rather not validate every signature by hand. A test should go through every reproducer in the regression directory and decode each one both at full size and at a small size such as 37×23, expecting only success or a reported failure. The build still has to supply `LMVO_PICTURE_REGRESSIONS`, and the reproducer file must go into that directory.